Two benchmark programs each keep their own private copy of the Modbus cycle-time floor math. That copy includes the request and reply lengths, the gap between group answers, the polling and group-read floor formulas, and a steady-clock "now in seconds" helper. The copies have to agree, because the realtime benchmark uses "the same floor as the link benchmark." Nothing enforces that today, so a tweak to one copy can quietly make the two benchmarks measure against different targets. The floor and the clock helper should live in a single shared place that both benchmarks use, with unchanged results.

In this benchmark file an anonymous namespace holds kRequestLen, kReplyLen and kGapChars, a steady_s() built on steady_clock, and the poll_floor and group_floor functions. poll_floor takes the probe count, baud, silence and turnaround. group_floor takes the probe count, baud and turnaround. The comment above poll_floor admits it is the same floor as the link benchmark. That benchmark has identical constants and formulas, and its clock helper is called now_s. So there are two hand-synchronised copies of the expected lower bound for a cycle. That is fragile: the benchmark ratios, whose stated targets are 1.05 for polling and 1.10 for group reads, only mean something if both programs compute the floor identically.

My plan is a small shared header for the benchmarks, protocol_floor.h, under the qwt::bench namespace. It will hold the constants, steady_s, poll_floor and group_floor exactly as they are now. Both files include it and add a using-directive for qwt::bench. The other option the code suggests is making one benchmark the owner and having the other include its source. That couples two executables awkwardly, so a neutral header is cleaner. I'm also not changing the formulas, including the 0.015 minimum, the +5 and +13 character terms and the 0.005 slack. This is purely about removing duplication, and any numeric change would move the benchmark baselines.

There is one naming wrinkle. The link benchmark's now_s goes away in favour of steady_s, so its timing calls change to the shared name. I'll write the clock calls as bench::steady_s() even with the using-directive in place. That makes it obvious where the helper comes from and avoids any ambiguity with a local name. The floor calls can stay unqualified. Since the header is included from both files, its functions need to be inline, or in an anonymous namespace, to avoid duplicate symbols if the two ever end up in one binary. The header also needs its own includes for std::max, chrono and SimBus::char_time, because the call sites no longer bring those in through the deleted local code.

To check it, I'll run both benchmarks. For fixed inputs the reported floors should match what they reported before, so the measured-to-floor ratios stay comparable. I'll also make sure the build still picks the header up from wherever the benchmark include path points.